The game can now record a player's session as a replay script, but the script's key words can only be read, not written: there is no way to turn a pressed key's code back into a name the script accepts. Every key the player uses must reach the script in a form that plays back to the same key.

Today KeyCodeOfName maps a script word to a key code and returns -1 for anything it does not know. The recorder needs the reverse. I will write it as a small inverse next to that function. Letters A–Z and digits 0–9 are their own codes, so they become one-character strings. SPACE (32), ENTER (13), ESC (27), F1 (112), SHIFT (16) and CTRL (17) get their names from a switch. Code 112 must come out as F1, and it does, because only the uppercase range counts as letters.

Any other code should still be written rather than dropped, so it becomes "vk:" followed by the number. I still need to check that KeyCodeOfName accepts that form. If it does not, the parser has to learn it. A single shared name table would stop the two directions drifting apart. The list here is short, though, so a switch is simpler for now. The test should pin down the round trip: for each named key, each letter, each digit and some unnamed code, KeyCodeOfName(name of code) gives the code back.